The sources are not formatted consistently. Some trailing comments sit three spaces after the code, others two. Aligned comment columns in structs drift apart. Some short switch cases and one-line inline functions are split over several lines, and long declarations wrap at different widths. This makes the code harder to read, and every real edit brings formatting noise into review. The wanted outcome is that the whole codebase, including the Kermit packet code, headers and fuzz tests, matches one formatter style: a wider line limit, two spaces before trailing comments, and short cases kept on one line. Behaviour must not change.

In this file the code is already correct, so the job is layout only. The trailing comments on the `header` length in `AppendPacket`, on `body`, and on `headerLength_ = 6` in `PacketDecoder::Put` have three spaces before the `//`. The formatter style in the rest of the change uses two. The `State::Hunt` case spreads a bare `return false` over two lines, and the style allows short cases on one line. The `EncodeData` definition wraps after `capacity`, but the wider column limit fits the whole signature on one line. The header declaration of `EncodeData` has to be joined the same way so the two stay matched.

I want to run the formatter over the tree rather than fix these few spots by hand. Hand edits would leave the aligned comment blocks in `Packet`, `Prefixing`, `Params`, `Agreement` and `FileAttributes` inconsistent. The other files need the same pass: `Crc32` becomes a one-line inline, the escape condition in `SetEscapeControl` is rewrapped, a stray blank line is dropped, and the `EncodeData` call in the fuzz round trip is wrapped after the `=`. These are whitespace-only changes. I need to check that nothing else slips in, such as a reordered include or a changed token. A reformatted line that looks the same but holds an edited comma or constant would be easy to miss.

No new test is needed, because nothing observable changes. The existing packet and data round-trip fuzzing and the unit tests should pass unchanged. That, plus a build and a whitespace-insensitive compare showing no token changes, is the check I rely on. After that, a formatter check in CI would probably keep the style from drifting again, but that needs a separate look.